Our test server certificate for localhost only names 127.0.0.1, ::1 and localhost. Tests that connect under the never-resolving test host name therefore fail TLS hostname checks. The shared test certificate should also cover that name, so these tests reach the behaviour they mean to test.

Today make_test_certificates issues the localhost server certificate with IP:127.0.0.1, IP:::1 and DNS:localhost. The never-resolving name (64 'a's plus ".invalid") is a static member of BrokerFixture, so the certificate code cannot use it. I am making it a free unresolvable_host in the testing namespace and adding it as an extra DNS entry on the localhost certificate. I am not issuing a separate certificate: one name list keeps every existing test unchanged. The function is defined after the anonymous namespace, so make_test_certificates only compiles if a declaration comes before it. That header still needs a look. Call sites in BrokerFixture-derived tests need a using testing::unresolvable_host. I am also moving the broker path constants into the fixture header so several test files can share them.

The first label is 64 characters, one more than DNS allows. That is deliberate: the resolver should fail without sending any query. I still need to confirm that loopback::make_server_certificate and the TLS hostname matcher accept a label that long in a SAN. A test should pin two things. A TLS connection that names this host but is routed to loopback passes verification. A plain lookup of the name still fails.